The budgets page is slow to redraw on a large ledger. Each change reworks the month's spending and the earlier rollover months straight from the ledger. The other figure views already reuse the shared month sums. Budget lines and a budget's spent amount should come from those same month sums and match the present figures exactly. When the kept sums cannot answer, the results must still be correct.

Right now BudgetsPage::redraw asks LedgerFigures for a windowed call and passes it planning::budgetLines over the whole store. The window only limits how many months are read. Period, balance, wallet and dashboard figures already go through LedgerFigures, where LedgerMonths keeps the month sums and LedgerPeriodFigures and LedgerBalances read from them. Budgets are left out of that scheme. I'll add a LedgerBudgets reader beside those two and give LedgerFigures a spent(category, subcategory, inMonthOf) and a budgetLines(now). Each falls back to PeriodFigures::spent or planning::budgetLines when usable() is false, so a stale or unbuilt store still answers. I'll also update the class comment so LedgerBudgets is listed among the readers.

The header promises the same figures to the last bit. Doubles summed in a different order can drift, so LedgerBudgets probably has to add amounts in the same order the pure functions do. BudgetsPage then calls budgetLines(Clock::now()), which pulls in the Clock header. A test should build a ledger with subcategories, rollover across several months and an empty month. It should then compare budgetLines and spent between the kept path and the pure path with exact equality, both before and after a store change invalidates the sums.